Widgets that act on a tap or press, such as link text, are not recognized as tap targets by the shared machinery that the rest of the UI uses for them. Link text should be marked as a tap target, consistent with the deck face, language dropdown, stats period field and phrase cards.

LinkText's constructor sets an underlined font and takes Tab focus, and it keeps room for the focus mark in its contents margins. What it does not do is register itself as a tap target. The other tappable widgets across the UI are now being marked through one shared helper, markTapTarget. That covers the deck face, the language dropdown, the stats period field, the review cue area and phrase-card frames. I still need to check what the marker actually drives, but whatever it is, LinkText should be treated the same way. It always has an onTap, so there is no conditional case like the cue area or the phrase card, where the mark follows whether a tap is set.

The change comes down to including the tap_target header and calling markTapTarget(*this) next to setFocusPolicy. The call uses the default form, with no flag. Nothing about the focus policy, the margins or the font changes. A test should build a LinkText and check that it reports as a tap target in whatever way the helper exposes, the same check the other marked widgets would get.